There is no check that the interface file we ship actually works. In the patcher editor, its toolbar group should fill all four edges. Every plain button should find its icon, every control item should get a control, and every item should have a caption. A typo in an icon name or a missing icon file only turns up when someone opens a patcher. We want a regression check that loads the real file and its icons. The toolbar tests also need to stop freeing the dictionary that the menu model now keeps.

At present the fixture parses its inline interface with interface_from_json, hands it to jmenu_interface_fromdictionary, and then calls object_free on it. The menu model now keeps the dictionary it is given, so freeing it afterwards leaves the model pointing at freed memory. I will drop that free and call kivo::menus::model_reset before loading. That way each test starts from a clean model, and the model owns whatever it holds. The toolbar refresh benchmark does the same load-then-free, so it needs the same fix.

For the new test I want the real file, not a synthetic one. I add the toolbar-icons folder under KIVO_SOURCE_DIR as a search path and rebuild the path cache. Then I reset the model and load kivointerface.json through path_frompathname and jmenu_interface_fromfile, which is the same route the app probably takes. After opening the "patchereditor" group, I check all four toolbars. Each must have more than one item. A control item must produce a control component. Any other item must report an icon. Every item needs a caption. Each failure message carries the item's name, so a broken entry is easy to find. SCOPED_TRACE shows which edge failed.

The test adds a search path and loads a file, and both outlive the test. So at the end it resets the frame, removes the named path, and rebuilds the cache, leaving later tests as they were. Whether the loaded model needs clearing too is worth a look, but each test that loads calls model_reset first.